Nodes that hold a sprite have nothing to read or drive. The sprite's texture rectangle, its unflipped image offset, its tint and its opacity cannot be set or checked. This matters because bones place attached nodes from these values, and the gray/red and opacity calls need to reach the sprite. A sprite double that records all of this is wanted until real sprites exist.

The doubles file already records what the director does to the texture caches and to the csprite manager, but it has no sprite. Code that places nodes on a sprite, probably bones reading the texture rectangle and the unflipped offset from center, has nothing to call. Tests of tinting and opacity also have nothing to check. So I'm adding CCSprite as a CCNode subclass in the same kite namespace. It gets a private constructor, and a create() that autoreleases the new sprite, the way the other objects are made. I'm not adding any drawing.

Each of ToGray, UnGray, ToRed and UnRed first calls the CCNode version so the children still get the call. It then stores the name of the program a real sprite would take: ShaderPositionGray, ShaderPositionRed, or ShaderPositionTextureColor when the effect is undone. SetRecuOpacity also passes the call to CCNode first, then stores the opacity. The header needs string and CCNode.h. By default the tint is TextureColor and the opacity is 255. Tests should check those defaults. They should also check that each call sets the expected tint while still reaching the children.